When another program holds the catalogue locked at startup, Cadenzo waits a few seconds for it with no window on screen, so it looks as if the app did not start. That wait should happen with a window that says what is going on, and closing that window should simply quit. Separately, when the catalogue cannot be opened and a temporary catalogue is used instead, it can come back holding whatever an earlier temporary catalogue held, even though its bar said that work would not be kept. Each temporary catalogue should start empty, and its files should go once the user's own catalogue is opened.

Today `openOrFallback` builds the store directly. The constructor's `open` calls `openDatabase` with `kOpeningLockWait`, and the connection waits on SQLite's plain busy timeout. All of this runs on the main thread before `AppShell` exists, so a lock held by another program stalls startup with nothing shown. When opening fails, the fallback store is built in `DataFolder::fallbackFolder()`. That is one fixed folder, so records written into an earlier temporary catalogue are still there the next time. `openOwnCatalog` swaps the user's database in and drops the temporary connection, but the folder and its files stay behind.

My plan is to split opening from building the store. A static `openFiles(folder, waiting)` creates the folder and opens the database, falling back if that fails. It returns an `Opened` value holding the folder, the `SQLiteDB`, the optional `Fallback` and the temporary folder. A new constructor takes an `Opened` and builds the QObject on the main thread. The slow part can then run off the main thread while the startup code shows a waiting window.

I could instead build the whole store on a worker thread and move it over. That drags QObject thread affinity and the members' own set-up along with it, and only the database open is slow, so I'm moving just that. To know when to show the window, `openDatabase` passes a `LockWait` into `SQLiteDB`. Its busy handler calls `waiting` on the opening thread when a wait begins and keeps to the same time limit. Whoever shows the window therefore has to hop to the main thread. `openOrFallback` becomes the constructor applied to `openFiles(folder)`, so its current callers behave as before.

For the temporary catalogue I use a fresh `TemporaryCatalogFolder::make()` each time and keep it in `temporaryFolder_`. If none can be made, I throw "No private temporary folder is available." as before. In `openOwnCatalog` the order matters. The temporary `SQLiteDB` must be reset first so its files are closed, and only then the folder, so the folder can actually be deleted. That also means `temporary` can no longer be a const local. `Opened` holds a `unique_ptr` to a type the header only forward-declares, so its special members are declared there and defaulted here. The fallback database opens without the `waiting` callback; a brand-new private folder should not be locked by anyone.

The new constructor still has to do what `open` did for trusted catalogues: remove leftovers from killed backups and restores, set the opening-failure text for a fallback, read the records and follow the currency. I'm pulling the record reading into `readRecords(loading)`. On the pool it starts loading; otherwise it loads now and keeps a load error as the opening failure. It must not overwrite the fallback's "Couldn't open your catalog (…)" message, since that one matters more. `open` keeps its untrusted path, which still lets a load failure propagate so a broken backup is not restored. Its trusted path now goes through `readRecords` too.

Startup changes in step. The early `openOrFallback` call in `run` goes away, and after `AppShell` exists the code calls `CatalogOpening::open(folder)` and hands a store built from the result to `app.takeOpened`. If that returns nothing, the user closed the waiting window and the run ends. The header comment also needs rewording.

Tests should pin down several things:
- A fallback store starts empty even after an earlier fallback saved records.
- Its folder is gone after a successful `openOwnCatalog`.
- `waiting` is called when the catalogue is locked and not when it is free.
- A load failure in a fallback keeps the fallback message.
- A store from `openFiles` matches one from `openOrFallback`.